The doc comment on SetAutoTradeForHoldings is wrapped unevenly: its closing sentences break at odd points, and one line runs past the width the rest of the block uses. It should be reflowed so it reads cleanly, with its meaning left exactly as it is.

The comment above SetAutoTradeForHoldings in CPelomarEngine describes the method's behaviour. It covers refreshing each named holding's sell ratio, setting both automatic-trading switches when the holding's group equals `scope`, and switching off non-qualifying holdings of that group. It also says that `qualified`, when given, receives the resulting rows, that holdings are named by key with freed ones skipped, and that the method answers the count. The last three lines were wrapped badly. One ran long, and the next broke right after "as they are afterwards." before a short trailing sentence.

I only reflow those three lines so they fill to the same width as the lines above. Every word stays the same and so does the sentence order. The declaration, its parameters and the implementation are untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm it.